Book files whose title part is ".", ".." or empty (such as "._1", ".._1" or "_1") currently show up in the library listing. No book may have such a title, and saving one would write it back under another name. These names should be skipped as non-books, and looking up those titles should find nothing.

ListBooksIn skips .best and .meta files and names that lack the separator. Every other name it splits at the last separator and takes as a book. The new-book dialog refuses ".", ".." and the empty title, but the listing does not check the title part at all. So a stray ".._1" or "_1" in the folder becomes a book the rest of the code can't handle: a save would put it back under another name. The simplest fix is to run the same check, acceptable_title, on the substring before the split when listing. Then the listing and the dialog agree on what a title may be. Fixing this at save time instead would leave such books visible and openable.

FindBook probably builds on the listing, so it should stop matching these titles too, but I still need to check that. The test should create ".._1", "._1", "_1" and a normal "Soups_2". It should assert that only Soups is listed and that FindBook fails for "..", "." and "".